Opening the users-and-rights store always creates the file when it is missing. An emptied (zero-byte) file opens as a fresh store with no users, and a file that is not a store is reported as a generic failure. A half-written store can also be left behind if creation is interrupted. The store should be created whole or not at all, readable and writable by owner and group only. Callers that only open should be able to refuse a missing file. Empty or foreign files should be reported as damaged. A shop that has lost its administrator's password needs a command-line reset that keeps every other user and right.

Right now `SecurityStore::open()` hands `m_path` straight to the QSQLITE driver, which creates the file if it is absent. It then reads `PRAGMA user_version`, and if that is below `SchemaVersion` it runs `CreateStatements` and sets the version inside a `WriteTransaction`. The consequences are that a zero-byte file looks exactly like a new database. It gets tables and opens with no users, so the store ends up in its first-run state. A missing file is always created, even when the caller only meant to read an existing store. A file full of garbage fails the version query and comes back as `StoreFailed` with SQLite's raw text, which is indistinguishable from an I/O problem.

I'll give `open()` a `createWhenMissing` parameter, defaulting to true so existing callers keep their behaviour. I'll check the file with `QFileInfo` before touching SQLite. If it is missing and creation is not wanted, return a `StoreMissing` refusal. If it exists with size 0, return a new `damaged()` status (`StoreDamaged`) without opening it, so the file is left as it was. When the version query fails, I'll look at the native error code. 26 (not a database) and 11 (corrupt) become `damaged()`, and anything else stays `failed()`. A file made by a newer version still gets `StoreFailed`.

For creation, I'd rather not let the main connection create the file in place, because an interruption would leave an empty or partial file. From then on that file would be reported as damaged. Instead I'll build the store through `wholefile::create`, which writes a temporary file and puts it in place only on success. The tables are written into that temporary file through a short-lived connection with its own serial name, opened, closed and removed from Qt's registry before the file moves. That is why the table-writing loop becomes a free `writeTables(QSqlDatabase&, QString*)` helper. The same helper also serves the upgrade path for older stores on the main connection. The owner-and-group permissions are probably set by `wholefile::create`; that still needs a look.

For the reset, `insertUser` currently validates the name, hashes the password outside the lock, and inserts inline. I'll split out `checkNewLogin`, which covers the open check, name canonicalisation and hashing, and `storeNewUser`, which does the insert, starter rights and clearing of failures inside `writeLocked`. Then `resetAdministrator` can reuse both. If the folded name exists, it stores the new hash, sets `admin = 1`, clears failures and reports `created = false`. Otherwise it creates the user as administrator. It asks for no actor and leaves other users and rights alone, which matches the header's wording about someone with folder access.

Edge cases I'm thinking through: the empty file must stay byte-identical after the refused open. A refused open of a missing file must not create it. No temporary file may be left in the folder after a successful creation. An existing user being reset must end with their failure waits gone and the flag set. `clearFailures` returning false maps to `failed` with the connection's last error.

Tests should extend `unusableFiles` with a zero-byte row expecting `StoreDamaged`, and the garbage row should now expect `StoreDamaged` too. A `creation` test should show that `open(false)` leaves no file. With the umask cleared, creation should yield exactly owner and group read/write, and `Ostrevan.sec` should be the only entry in the folder. A reset test should cover both the existing-user and new-user paths and confirm other users' rights survive. The command-line tool will probably call `open(false)` plus `resetAdministrator`. Its tests should check that a folder holding only a data file stays untouched when the store is missing.